The netCDF inputs (station grid LON/LAT/GLM, mask grid, model grid, bedmap2, monthly SMB) are read with fixed extents, and nothing checks that the file variables have those dimensions. A file whose shape is wrong can be misread without any warning. Each read should first confirm the expected shape and fail clearly if it does not match.

Right now read_stat_grid calls fieldio::cf_read2d on t.sg.fnamstat for LON, LAT and GLM, using mask_ni by mask_nj taken from t.extents. It trusts that the file holds 2-D fields of exactly that size. If the grid in the file differs, the reader probably pulls the wrong slab or overruns, and the result only shows up much later as a bad match. I want to check the declared shape of each variable before reading it. A helper shared by all readers keeps every site consistent, so I'm not adding a separate ad hoc check inside each cf_read2d call.

Here, one loop over the three names with grid_shape(ni, nj) is enough, because they all share the same extents. The mask, model, bedmap and SMB readers need the same kind of guard, using vector_shape or monthly_shape where that fits. A test should feed in a station file whose LON dimensions are wrong and expect a clear failure that names the file and variable before any data is read. It should also check that a correct file still loads unchanged.